The "Sonde import" and "Remove Sonde" menu commands in the main window do nothing; both are still empty placeholders. Users need to add a sonde by picking its .txt import file and have it stored in the program folder, registered in the sonde list and made the current sonde. They also need to delete the selected sonde after confirming, while always keeping at least one registered. Both commands should respect the storage limit, ask before overwriting a tool file of the same name, report problems with the import file, and leave the depth panel's sonde choice up to date afterwards.

Right now the main window's ImportSonde and RemoveSonde are empty bodies, grouped under the comment about windows that later issues build. The dispatcher already sends the menu commands to them, so the menu items show up but do nothing. The sonde list lives in theApp.m_pSondeList, and the current choice is LoggerSettings::SelectedSonde. The depth panel, m_DephtDlg, holds the model combo that shows which sonde is active.

I want the file work kept out of the dialog: reading the import file, checking it, writing the tool and calibration files, and registering or removing entries in the config. That goes into a CSondeDatabase built on the program folder (m_pPathSettings->appDir), plus ReadSondeImport, SondeImportProblem and SondeBaseName. The window keeps only the user-facing part: the file dialog, the message boxes, in the order the user expects, and refreshing the display. I could write everything inline in these two handlers, the way the placeholders invite. But then the rules about the file format could only be tested through the whole window. Both commands end the same way: refill the depth panel's combo at an index and call OnModelChange so the choice becomes current. So I'm adding a small private SelectSonde(int) and declaring it in the header.

Import goes like this. If RefInStock has already reached SondeList::kMaxSondes, I stop with "The maximum of storable sonde is reached." I still reload the list through m_Preferences.LoadSondeList() and select the last slot, so the panel doesn't keep pointing at something stale. Otherwise I open a .txt file dialog that starts in a "Sonde import" folder under the current path. I pass an error_code so a failing current_path can't throw. Cancelling the dialog does nothing. If the file has a problem, SondeImportProblem's text is shown and nothing is written. If a tool file with the same base name already exists, I ask "Same file name exist, do you want replace this ?" with No as the default button. Any answer other than Yes shows "Import Aborted." If writing the tool file fails, the user sees "Trouble opening file." and the import stops before anything is registered. After that come the calibration file and registration. Register returns the index of the new entry, and I reload the list and select that index before the success message.

Remove refuses when fewer than two sondes are registered, with "This software requires at least one probe registred". That way the program never ends up without a sonde. The selected index may be outside the list. In that case there is nothing to name in the question, so I skip the prompt. The question shows Ref, Serial and Product, defaults to No, and only Yes removes the entry. In every case that gets past the count check, I finish by selecting sonde 0. The old index may now point past the end or at a different sonde, and 0 always exists because at least one sonde remains.

The message texts stay exactly as users know them, spelling included, because the tests match them word for word.

A test should build a program folder of its own: a Zarkv.cfg with numbered RefSonde sections and a .tol file for each sonde under Ressources. It should drive the commands through OnCommand, with scripted file dialogs and message boxes. It should pin down these cases:
- a good import adds the entry to the config, writes the tool file and shows the new sonde selected in the combo;
- answering No to the replace question leaves the existing file and the list untouched;
- import at the limit shows the limit message and selects the last slot;
- removal with a single sonde is refused;
- a confirmed removal drops the entry and selects the first sonde;
- a declined removal keeps the entry;
- an out-of-range selection asks nothing.